When a new version's install is interrupted and later undone at the next start, the user is never told the update failed. Only failures reported by the installer reach the failed-update notice. Starts that find and undo an unfinished install should report it too. Separately, the "new version works" signal should only go out once the main window actually shows the shop's page or the admin failure panel. Reaching the bootstrap page alone is not enough.

Today the start-report module holds a channel fd in g_channel, which send_start_report exchanges to -1 and writes to once. It also holds a g_failed version that adopt_start_report fills from the environment the installer set. take_failed_update hands that version out once under g_failed_lock. The app's run() only learns of failed installs through that environment path. A start that is not launched by the installer, and that finds an unfinished install and undoes it, has no way to feed that version into the same notice.

I am adding two small hooks. The first is a way for run() to ask whether an installer channel exists. If it does, the installer is driving this start and finish_install_at_start must be skipped. It reads g_channel with acquire and needs no exchange, since the channel is only consumed later. The second is a setter that stores a version into g_failed under the same lock. That way report_failed_update keeps using take_failed_update unchanged, and only the first caller still gets it.

Tests should check a few things. A noted version comes back exactly once. The channel query answers true before send_start_report and false after it. With a channel present, the start skips the install check.